The hover and idle bookkeeping of the GUI controls is copied across several classes. The label, edit box and hot key edit share a label-only hover step that can mark the content dirty. The text list, and the select list through it, keeps its own hover-on and hover-off pair. The check box, radio button, label and edit box each repeat the same opening of their mouse handlers: the pressed, disabled, hidden and child checks followed by the hit test. The copies can drift apart. I want one base-class behaviour that every control uses, with content marking as an option, and unchanged results for each control.

Today the base class offers a HoverStep with no options and a PassiveOpening template. When a child takes a left-button event, that template sets mouseState_ to kGuiMouseIdle directly. GuiLabel::LabelHoverStep sets the hover cursor. If the state is not yet kGuiMouseHover, it switches the state, sets contentDirty_ when hoverSetsDirty_ is on, and registers itself as hovered. GuiTextList::HoverOn does the same but always marks the content. HoverOff sets the idle cursor and marks the content if the state changes. It clears the manager's hovered id only when that id is its own serial_. The only real difference between these copies is whether the content gets marked, so a single flag covers all of them.

I will give HoverStep a markContent argument that defaults to false, so the check box and radio button calls stay as they are. I will move HoverOff into the base class and add an idle step that marks the content on a change. PassiveOpening gets an optional markContent so the child-took-it path can use that idle step. I will also fold PassiveOpening plus the hit test into one helper for presses and releases, and write one shared release handler. With those, the mouse-up handlers of the label and check box shrink to a single call. The label passes hoverSetsDirty_ for the hover marking and false for the idle marking, so behaviour should not change. The removed declarations of GuiTextList and GuiLabel have to go too, and the select list's HoverOn call becomes HoverStep(true).

Tests should pin down a few things. A label with hoverSetsDirty_ marks its content only on the first change to hover, and without it never does. A press or release off the control returns nullptr. A child taking a left event leaves the control idle. The text list's hover-off gives up the hovered id only when it holds it. A non-left release still returns the control without running the hover step.